The incomplete-gamma helpers and the gamma-mean threshold search in our DSP code are called from several worker threads at once, but they use the standard log-gamma function. That function writes its sign result into a process-wide variable, which is a data race when threads run concurrently. Thread sanitizers flag it, and it is undefined behaviour. The helpers should be safe to call from parallel searches while returning exactly the same values as today.

Three places in this file call std::lgamma. LogLowerSeries and LogUpperFraction use it to normalise the series and continued-fraction results for ln P and ln Q. GammaMeanThreshold uses it inside its bisection loop, which runs kThresholdHalvings times per call, so it is called heavily. On POSIX, std::lgamma stores the sign of Γ in the global `signgam`. When a search runs these on worker threads, every call writes that shared int. We never read the value, but the concurrent writes are still a race. The reentrant lgamma_r returns the sign through a pointer instead, so I can give it a local int and throw the sign away. The arguments here are k and m, which are probably always positive, so the sign would be +1 anyway and nothing is lost. I'll wrap this in a small LogGamma helper in the anonymous namespace. The comment there will explain why, so nobody switches it back to std::lgamma later. I'll call it as ::lgamma_r because it is a POSIX extension and not part of std.

One catch is that lgamma_r is not standard C++. Some toolchains only declare it under certain feature macros, and MSVC may lack it entirely. I still need to check the build targets and the headers this file includes. Both functions should give the same magnitude, so the numbers shouldn't change. A test should call GammaMeanThreshold and the log-tail functions from several threads at once under TSan and check that they report no race. It should also check that the results match single-threaded values exactly.